The statistics window's "at" rows for minimum and maximum show the whole time text, with the date, a backslash and the time, for example "#1  5/17/24\2:03:09 PM". This is long and crowds the columns. The cells should show only the reading number and the time, and the full date and time should still be available on hover.

Today atText formats the cell as the reading number followed by the whole time string, so the "at" cells for MinAt and MaxAt contain the date, a literal backslash and the time. I want atText to keep only the part after the last backslash. Taking mid(lastIndexOf('\\') + 1) handles a time with no backslash as well, because lastIndexOf returns -1 and mid(0) keeps the whole string. That edge case is probably worth a check against the time formats that occur. The date is still useful, so showColumn sets each MinAt/MaxAt cell's tooltip to the full minTime or maxTime. It clears the tooltip when there are no readings, so a stale date does not linger.

Shorter cells let me narrow the layout, with kNameWidth going to 100 and kColumnWidth to 140. I need to check that the row names and the longest values still fit. The existing test should now expect "#1  2:03:09 PM" for MinAt in column 0. The tooltip could also be asserted if the form exposes it.